Writing a gallery page from templates uses far too much memory. Each template is split into one heap string per line, so a 16 MB block template of empty lines becomes millions of strings. It also seems to be read again for each use, and a single page line may grow to 32 MB. Peak memory should stay small and predictable however the templates look. Each template should be read once per page. Running out of memory, an unreadable template and an over-long line should each be reported separately, naming the template concerned, rather than all failing the same way.

Today `ApplyPlaceholders` writes into a `std::string& out` against a caller-given limit, and the writer passes `kMaxPageLine`, which is 32 MB. The template writer reads a file into a `std::string` and keeps a `std::vector<std::string>` of its lines until the next read. For a 16 MB file of empty lines that is about 16.7 million small strings, and each line's result is built in a growing `std::string`. A bare `bool` reports every failure, so the caller can't tell a missing file from a lack of memory. I'll lower the bound to 1 MB, which should still leave room for any real line. The template writer will hold two fixed blocks of `kMaxPageLine` bytes, allocated once per page. `ApplyPlaceholders` will take a `string_view` and substitute between the two blocks, returning a view into one of them. A line with no field comes back as the input view itself, with nothing copied.

Going past the bound still returns false. I'll keep the unbounded overload for the other callers. This needs a matching change in the template writer: lines as views over each template read once, no vector of lines, and an outcome that names the template. The file-reading interface also has to fill a large buffer and report no-memory separately. Tests should check that the bounded result equals the unbounded one and that a line just past the bound fails. They should also check that a field-less line returns the same view. A bench should print peak resident memory for the 16 MB template case.